Rendering code reads and writes loose globals: renderSettings, projectionMatrix, sceneLight and layerFilter. It also goes through the TextureManager::getInstance() singleton. That makes ownership unclear and the render state hard to reset or test. The render settings and related state should sit behind one accessor, and texture lookup should go through a plain accessor. Rendering behaviour must not change.

The texture filtering code reads renderSettings.appliedMipmap and appliedFilter from a global declared in render_settings.h. It walks TextureManager::getInstance()->textures to apply filters. applyRequestedFiltering takes a mutable reference to the same global to copy requested values into applied ones. The sky, planet and composite passes reach the same globals, as do key handling and the bare projectionMatrix, sceneLight and layerFilter. I want this state gathered into one object reached through renderState(), with settings as a member, and textureManager() returning a reference. The call sites then stop depending on scattered globals and a pointer-returning singleton.

In this file the work is mechanical. The include switches to render_state.h, the reads go through renderState().settings, and the local RenderSettings& s binds to renderState().settings. The logic stays the same: the early return when filterParameters yields nothing, the skip of null holders, and the requested-versus-applied comparison. Every other user of the old globals has to move in the same pass, including the key handling that cycles requestedFilter and requestedMipmap. A test should check that changing requestedMipmap and then calling applyRequestedFiltering updates appliedMipmap, and that a second call without a new request does not apply the filters again.